The tracker model tests cannot reach two things the app now needs. They cannot give the model a notification center or set it up as the public edition, so behaviour that depends on posting desktop notifications goes untested. They also cannot inject a tracking interface other than the strict mock transport, such as a held transport or an offline layer, so the offline start path has no tests. The fixture should be able to build the model with any of these.

The fixture builds `TrackerAppModelDependencies` with a clock, jitter, system events and a fake network monitor factory. When `useCustomAPI` is set, it fills `api` with a `CustomAPI` that wraps the `StrictMock<MockOfflineSyncTransport>` plus an optional event source. The dependencies struct now carries a `NotificationCenter*` and a `publicEdition` flag, and the model reads both in its constructor. The start command also branches on `m_offlineLayer`, which is probably set from the `offlineLayer` field of `CustomAPI`. So tests need a way to pass a notification center, choose the edition, and supply an arbitrary `TimeTrackerAPI` along with an optional `OfflineTrackingAPI`.

I am adding fixture members `customTrackingAPI`, `customOfflineLayer`, `notifications` and `publicEdition`, all defaulting to null or false so existing tests behave as before. I am keeping `useCustomAPI` and the mock rather than replacing them, because many tests probably rely on the strict mock's expectations. When `customTrackingAPI` is set it takes precedence over `useCustomAPI`. A test that wants the offline path points both pointers at the same object, and the comment says so. Passing only the tracking API leaves the offline layer null, which keeps the plain command path. Tests should check that a start goes through the offline layer when both are set, that it does not when only the API is set, and how notifications behave with `publicEdition` on and off.